The floating sidebar-reopen button always sits at its stored, user-dragged place. When it is kept only for keyboard users (it appears just while it has focus), it pops up over whatever content lies at that spot and covers it. When the host has free room, such as empty space in a bar, the button should sit there instead. When there is no such room, it should fall back to its stored place. Its stored position must stay untouched, so later drags behave as before.

Right now SidebarReopenButtonModel::centreX and centreY each call sidebarreopen::centre with the area size, the stored position, the button size and the safe margin. Nothing else affects where the button lands. The model does not know whether the button is showing for the pointer or only for the keyboard, and it does not know about any free room the host might offer. So I need two new inputs that QML can set: a keyboardOnly flag and a keyboardRoom rect in the area's coordinates, where an empty rect means there is no room. Both notify geometryChanged, so the bound centre re-evaluates. I'll fold the choice into one private centre() that the two inline getters share. I could instead overwrite storedX/storedY while in keyboard mode, but then a later drag would start from the wrong place and the preference store would record it. Keeping the keyboard spot as a computed override avoids both problems.

The placement itself is a free function, keyboardCentre, so it can be tested without the model. It returns nullopt when the room is narrower or shorter than buttonSize, and an empty QRectF fails that test naturally. Otherwise it returns the leading end: left plus half the button, vertically centred in the room. Tests should cover these cases: room that fits, room exactly as wide as the button, room one unit too narrow, room too short, no room, and pointer mode ignoring the room. In every case geometryChanged should fire and storedX/storedY should stay unchanged. The host QML still needs to feed in the room, and I should check that separately.